Joint trigonometry in the kinematics code calls std::sin and std::cos separately for the same angle. This happens once per joint and again for each perturbed joint in the error Jacobian. Computing both from one evaluation would save time on a hot path, provided the values stay bit-identical so results do not shift.

Today JointSinCos fills t.c[j] and t.s[j] with separate std::cos and std::sin calls. ErrorJacobian does the same for each perturbed joint before calling ErrorsAt. A compiler can fuse the pair into one sincos when both results feed a single expression. Here they go to separate array slots, so fusion is not guaranteed. I want a small inline helper next to the other matrix helpers in this header. On glibc it calls ::sincos, which gives the same values as glibc's sin and cos. Elsewhere it falls back to the two std calls. That keeps the numbers unchanged on every platform rather than swapping in a cheaper approximation.

Callers change to use the helper. JointSinCos goes through locals, and ErrorJacobian writes straight into p.trig. A test should check that SinCos matches std::sin and std::cos bit for bit over a spread of angles, including 0, negatives and large magnitudes. It should also check that Jacobian output is unchanged.